The tablebase probe works out its own en passant square from the last move in the game history. That duplicates, and can disagree with, the engine's en passant state. For example, it does not check whether the capture would be legal or whether the history is really usable. Tablebase probing should report exactly the en passant square the engine itself recognizes, so probe results stay consistent with move generation.

TablebaseEpSquare currently guards only on game_ply being positive. It then looks at the last move in game_history and checks that it was a PAWN move with a 16-square distance. It scans thread_board's pawns of the side to move on the neighbouring files of the destination and returns the midpoint if one is there. This rebuilds en passant rules privately, and any nuance the engine applies elsewhere (legality filtering, positions set up from FEN with no history) is lost or contradicted. Because of that, the probe could pass the tablebase a square the engine would not accept, or miss one the engine does have.

I'll ask EnPassantFile() instead. When it is negative I return NO_EP_SQUARE. Otherwise I still compute the square as the midpoint of the last move's from and to, since the probe wants a square, not a file. That step relies on game_ply being at least 1 whenever EnPassantFile() is non-negative, so I need to check that EnPassantFile never reports a file for a FEN-loaded position with an empty history. Otherwise game_history[-1] gets read. Tests should cover a double push with and without an adjacent enemy pawn, and a FEN position that carries an en passant square.